The hostile-input suite has no cases for patch item transfer blocks. A block whose header claims a huge record count, or a single record of about 4 GiB, while the bytes behind it are only a few dozen, should be refused cleanly rather than trusted. It should not lead to an enormous allocation or a read past the end. Two such cases should join the existing ones, so that any parser change that starts accepting these blocks fails the suite.

This harness already builds malformed inputs by hand, such as chunks from PatchChunk whose claimed length is far beyond the 40 filler bytes. Each named Case runs one lambda. A loader that accepts hostile input is a failure, and the new check signals that by exiting with code 3. Transfer blocks are parsed by suite::ParseTransferBlock, which returns a status, but nothing here feeds it a lying header. The count and size fields are 32-bit, so a parser that believes them could try to reserve space for about 4 billion records or one record of about 4 GiB.

I build the bytes by hand and do not use suite::BuildTransferBlock, because a builder works from real items and probably cannot write a header that contradicts its data. The layout follows the valid fixtures the generator writes: the "RFFL" tag, a 32-bit record count, and a 260-byte path field. That width fits the longest-path fixture, 259 characters plus a terminator. The path field holds "graphics\a.rim" and its terminator (15 bytes) padded with zeros. After it come a 32-bit size and 64 bytes of payload.

The two cases vary one field each. The first sets the count to 0xFFFFFFFF with an honest size of 4. The second has one record whose size is 0xFFFFFFFF. The test pins only that the status is not TransferBlockStatus::Ok. The parser should also return without crashing, and the harness probably already reports crashes as failures.